The debit-note code reads and writes the Configuración and Ventas tables through inline SQL. It selects by column position and decodes values by hand, for example treating a non-null, non-zero Anulada value as "annulled". Other modules already repeat the same queries and the same decoding, so each caller has its own copy of column names and null handling. I want debit notes to go through the shared table access that the invoicing and printing code is moving to. The behaviour should stay the same, with one meaning per column kept in one place.

Right now the proposal for a debit note runs a raw SELECT of NúmeroGeneralFacturaControl and BrincoND from Configuración LIMIT 1, then reads them as value(0) and value(1). CreoNotaDébito checks the invoice with a raw SELECT of Anulada from Ventas by Código. It treats a non-null, non-zero value as annulled. After inserting the note it bumps NúmeroGeneralFacturaControl with an UPDATE written inline. The same column tests appear in other files, such as the annulment check in CambioControl and the ModeloFactura and Local reads in the printing code. This repetition is the real problem: each copy can drift on null handling or column order.

Since the other modules are moving to TablaVentas and TablaConfiguracion helpers, I'll use the same ones here rather than keep local wrappers in an anonymous namespace. TablaVentas::LeoEstado already returns an optional with an `anulada` flag, and CambioControl relies on it. For configuration I need a read of both counters, LeoContadores, returning controlGeneral and brincoND. I also need AvanzoControlGeneral for the increment. I'm keeping the max(Código) query on NotaDébitoVenta and the insert inline. They belong to this module's own table and have no other callers yet.

The edge cases carry over only if the helpers match the old semantics. An absent configuration row must still produce "No se encontró la configuración." An absent sale must still produce "No se encontró la factura." A NULL Anulada must read as not annulled, and any non-zero value as annulled. AvanzoControlGeneral must increment with no WHERE clause, as the old UPDATE did, and run inside the same Transacción so a failed insert rolls it back. LeoContadores should keep LIMIT-1 behaviour. If a counter is NULL, the old toLongLong gave 0, so the helper should probably default the same way.

Tests should pin down these outcomes. The proposal should be control + 1, and number = max(Código) − BrincoND + 1. Creating a note against an annulled invoice should raise the annulled error. A NULL Anulada should go through. A successful note should advance the general control counter by exactly one.